When patch or unpatch fails, the tool says little a user can act on. They see only the patcher's own terse message, such as "generic_hmd bindings missing at …". With --quiet they see nothing at all, just exit status 1.

Every failure should end with one plain line on standard error. That line should say what went wrong, whether anything was changed, and what to do next, and it should appear even with --quiet. Users also want:

- a --dry-run for patch and unpatch that only reports what would happen;
- `help COMMAND` and per-command -h;
- patch and unpatch to reject a missing or non-directory BINDINGS_DIR the way status already does;
- man pages and bash completion that match the help.

Today a failing patch prints only the library's line, in the "Vexlor[patch]: …" form. An example is "generic_hmd bindings missing at <path>", or "is not a JSON object -- leaving alone" for an array. The CLI adds nothing after it. With --quiet, standard error is empty and the only signal is exit code 1. An installer that runs the tool quietly therefore leaves its user with a bare failure and no reason. The help texts are thin as well: `status --help` prints the same general text as `--help`, and there is no `help COMMAND` form.

I want a closing line of a fixed shape. It reads "vexlor-bindings: <command> failed: <what>; nothing was changed. <todo>", and it comes after the library's own line, which stays unchanged. The tempting route is to match the library's message strings in the CLI, but those strings are prose and would break silently. Instead I record a failure kind where the system error is met. In writeBackup, for example, a failure to clear the stale temporary file is noted as kDirectoryNotWritable or kBackupFailed. A separate text table then maps each kind to a sentence, a piece of advice, and whether nothing at all was made. Some failures happen after writing began, such as a full disk. Those must say only that "the bindings file was not changed", so the table carries that flag. For an empty, non-JSON or non-object file, the advice depends on whether a backup exists: either copy it back, or let the VR runtime rewrite the file. Under --quiet the library's line goes away but the closing line stays, which the help text explains.

Permission cases are the awkward ones to test. Root never meets a read-only file or an unwritable directory, so those cases run the binary through /usr/bin/setpriv as nobody. They are skipped on Windows or where setpriv is absent. A full disk is provoked for real on a 64k tmpfs holding a 40011-byte file, and the test skips when mounting is not allowed. Too deep nesting uses 100 open and close brackets. Each case must leave the directory with exactly its original entries and bytes. An unpatch whose backup is "{" must stop and name the unparsable backup rather than undo anything.

A file holding JSON null is a small edge. The patch does accept it and makes it an object, so status should call it "not patched (null, which the patch makes an object)" and not lump it with not_object.

--dry-run prints its plan on standard output and changes nothing. That plan covers the backup, each /actions entry, the marker, the legacy profile removal, and the "nothing to do" cases. It also must not wait for the directory lock, so the test holds the lock while dry-running and compares a metadata picture before and after. It then runs the real command to confirm the plan matched reality. Several command-line combinations become usage errors with exit 2: status with --dry-run, help with an unknown command, and help with an extra argument. Patch and unpatch get the same "no such directory" and "not a directory" checks as status, with exit 1. When --dry-run is combined with a plain file, status still exits 2, because the usage check comes first.

Beyond the code, the man pages and the bash completion need writing. A test should render both pages with man --warnings and expect no warnings. It should check that every command and option named in --help appears in the man page and in the completion, and that sourcing the completion registers _vexlor_bindings. The old single-refusal test gives way to this broader failure table.